Removing the settings never reports a failure today. If the settings key survives a deletion, for example because something holds it open or it cannot be touched, the uninstall or reset path carries on as if it worked. A removal that fails should be noticed and reported as "Failed to delete '<name>'" instead of being passed over silently.

Today the store's deletions return nothing and "never report". That means the caller has no way to learn that DeleteRegistry left the key in place. I plan to give SettingsStore a way to ask whether a key is still there. The caller can then check after deleting and raise RegistryError::FailedToDelete. This keeps the existing contract of the deletion calls intact. The alternative is to make each deletion return a status, which would change every implementation's semantics. In the registry store I open the key read-only, and anything other than ERROR_FILE_NOT_FOUND counts as present. A key that cannot be opened has still not been removed. The discarding store answers true. Its callers probably need a look so that this answer doesn't trigger a spurious failure.

The fake store needs to simulate a failed removal. So I add an undeletable set of key or value names, and deletions of anything in it do nothing. The journal still records the attempt first, so ordering checks keep working. DeleteValue now also writes the journal entry before it decides whether to erase. In the fake, a key counts as existing while it holds a value. That means a key with no values reads as absent, which fits how the fake models keys. Tests should pin down that the real store reports the key before deletion and not after, and that its parent remains. They should also cover that an undeletable key leads to a reported failure.